In locales whose long time format puts the time zone alone in brackets, such as Persian "H:mm:ss (t)", the printed date-time keeps an empty "()" after the time. Printed dates and times should read cleanly in every locale, with no leftover brackets once the zone is dropped.

Right now, LocaleForms builds timeFormat by taking the locale's long time format and using rewriteRuns to replace each run of 't' with an empty string. It then calls simplified(). That removes the zone itself and squeezes the spaces, but any punctuation that surrounded only the zone stays behind. For fa_IR that punctuation is a pair of brackets, so the format ends in "()". I would rather not strip every "()" from the result afterwards, because I can't tell whether an empty pair came from the zone or was already in the format. So I will replace the zone with a marker that no format contains, U+FFFF. That is a noncharacter, so it cannot collide with real format text.

With the marker in place, I remove "(\uFFFF)" first, then remove any other markers, then call simplified(). Zones that sit outside brackets, as in the other locales, are still just dropped, and those formats come out as before. dateTimeFormat is built from timeFormat, so it picks up the fix with no further change. The test should add an fa_IR row to the printed-forms data. That row expects "۲۰۲۶/۱۱/۲۳ ۱۷:۳۰:۰۰" for the date-time and "۲۰۲۶/۱۱/۲۳" for the date, so no trailing empty brackets can appear.